The XMPP stream parser does too much work on every element, namespace declaration and attribute. It builds and compares qualified-name strings, does a map lookup per namespace, checks for secret element names on every element, and re-parses the sender address for every stanza. It also reads expat's byte position on every event to enforce the token and stanza size limits. Long streams of small stanzas should parse faster with the same answers, drops, secret masking and refusals as today. Text that decides whether a string is secret should be counted under that decision.

Today start_element wraps the name in a string_view and compares it to four std::string constants built at startup. Every element also goes through watch_secrets, which runs local_name_is twice for "digest" and "password" even when nothing is watched. start_namespace looks each URI up in a std::map held by XmlExpat. read_attributes uses strcmp for "from" and "type". sender() does the full case-aware split of node@domain/resource each time it is asked. None of this is wrong, but it runs on every event of every stanza, and most elements are none of the kinds the parser cares about.

I want to look at the name once. A classify step will read the length and switch on the last character, because each local name I care about ends differently. It then checks the local part after a '|' and the exact namespace by length and prefix, and returns a small Kind. A name with no namespace, such as a bare "iq", fails space_is because the length cannot match, so it stays Other, as the old equality did. Secret names still match in any namespace or none. The stream case hardcodes a local length of 6 and a final 'm', which has to agree with TXT_STREAM. I'll note that assumption and keep an eye on it. With a Kind in hand, inner_element and watch_secrets can be skipped for Other elements and while a watch is already open. Both already ignore those cases, so behaviour is unchanged. I'll move the trace output into out-of-line helpers so the common path stays small.

For namespaces, I'll replace the map with a linear scan over a static table of string_views, which compares lengths first, and turn the stack into a vector. That lets XmlExpat drop its constructor table and the map and stack includes. For attributes, name_is compares up to and including the terminator and stops at the first mismatch, so it never reads past a short name. "i" or "idx" will not pass for "id".

For the sender, set_service_host can precompute the responder's address as TXT_RPC_USER@host/TXT_RPC_RESOURCE. An exact match is then Responder in one comparison. That is sound because the full rule compares user and resource exactly and the domain without regard to case, so an exact string also passes it. A differently cased domain simply falls through to the full comparison. A host holding '@' or '/' would make the joined string split differently, so I leave the precomputed address empty for those hosts.

In character_data, watch_text currently runs before the head is read and the secrecy decided. I'll move it after the decision, so the text that settles a string is masked or not as the string is. On the expat side, feed can tell per chunk whether any event could pass kMaxToken or kMaxStanza. Only then does it read each event's byte index. Otherwise it advances progress_ to where expat stands after the chunk. progress() will read the position itself and return as soon as it refuses. Nesting refusal goes out of line.

Tests should cover these cases. Client names in the wrong or no namespace must classify as Other. Digest and password must be masked in any namespace. "id" must match while "i" and "idx" do not. The responder must be recognised with an exactly written and a differently cased domain, and also for a host containing '@'. Secrecy must hold when a string's text is split across chunks. A token or stanza over its limit must be refused the same way whether it arrives in one chunk or many.